When the program starts hidden but the desktop has no notification area, the window now waits minimised in the task bar. Start-up then pulls it to the front, which it should not do. A second start should also restore it to a normal window, not just make it visible. Otherwise the window is either pushed at the user or left out of reach.

Right now Program::start brings the main form to the front whenever start-up has completed and the form is visible. Once start-up can leave the window visible but minimised (no notification area to hold the icon), that call would pull a window forward that should stay in the task bar. So I add a further condition: the form's state must be controls::Window::State::Normal. A minimised window is then left alone. Window::show now resets the state to Normal, so a plain show still works for a window that is visible but minimised.

showMainWindow, the second-start path, currently calls main.form.show() directly. I am routing it through main.trayIcon.showWindow() instead, probably because the tray side now tracks whether the window was hidden or minimised in place of the icon, and needs to learn the user took it back. That way a later notification area leaves the window as it is. Tests should check that a minimised start produces no bring-to-front request, and that a second start ends with the form visible and Normal.